Both writer benchmarks keep their own copies of the exporter entry points that the probe loader already exposes. Each fixture declares raw function-pointer members whose signatures are written out by hand, and the constructor copies the probe's values into them. That is duplicated state. If the probe's signatures change, these copies can drift out of step or stop compiling. The fixtures should own only the host, probe, document and path, and the benchmarks should call the exporter directly through the probe.

Today the fixture constructors build the host and a `quorbench::ProbeWriters`, then copy `probe->write` and, in one benchmark, `probe->write_lines` into members named `write` and `write_lines`. These members have hand-written types: `int32_t (*)(void*, const void*, int)` and `int32_t (*)(const void*, const char*, const int64_t*, int64_t)`. `BM_Write` and `BM_IoFloor` call them through the fixture. The other benchmark does the same in `BM_Writer`, `FrameBytes` and `WriterMs`. The copies exist only as aliases, and the probe object lives for the fixture's whole lifetime through the `unique_ptr`, so the probe is the right place to call through. The cost of the aliases is that the signature is spelled out in two more places that have to track the probe's declarations.

I drop the members and their assignments, and I call `f.probe->write(...)` and `f.probe->write_lines(...)` at each use. I could keep a reference or an `auto` alias instead. That would still leave an extra member to initialize in the right order, and it buys nothing, because the probe pointer is already there. Longer call expressions push a few calls past the line width, so I wrap them. The error checks stay the same: a nonzero result still calls `SkipWithError("write failed")` or `std::abort()` where it did, and the first write in `BM_IoFloor` stays unchecked. Unit-style tests are probably unnecessary, because the arguments are unchanged.

There are a few things to check. Every other reference to `f.write` or `f.write_lines` in both files needs to go, or the build breaks, and that breakage is easy to catch. It is probably worth a look whether any other bench file reads these fixture members. For verification, both benchmarks should compile. A short run of `BM_Write`, `BM_IoFloor` and `BM_Writer` should produce output files and report the same byte counts as before.